A default route that points at a nexthop object (`ip route add default nhid N`) comes back from `routes()` with no interface and no gateway whenever the kernel does not repeat them in the route, for example with nexthop_compat_mode=0. The tunnel then sees an unknown default path and misses carrier loss. Such routes should report the interface and gateway of the nexthop object, or of a group's first member, just as a plain route does.

Today `routes()` reads the route dump through libnl and builds each record from the rtnl route object. libnl 3.7 ignores RTA_NH_ID, so a route that only names a nexthop id ends up with oif 0 and an empty gateway. I can't get the id from libnl's parsed object. My plan is to send the route dump a second time and parse the raw messages, keyed by table, destination, prefix length and metric, then dump RTM_GETNEXTHOP and fill in oif and gateway from the matching object. For a group I follow its first member. That needs a generic `dump` helper in the header, taking a message type, its fixed header and a raw parser, plus a private `resolveNexthopObjects`. The header also needs a forward declaration of `nl_msg`.

For edge cases: a missing RTA_DST means the default destination. RTA_TABLE and RTA_PRIORITY can be absent. Routes that already carry an oif, as under compat mode 1, should come out the same. The test should cover a plain nexthop, a group, compat mode 1 and a nonzero metric, and check oif, gateway and the resulting default path status.